The net reader only reports a count of skipped lines and whether the end line was seen. Callers cannot tell which line was dropped, which token was missing, or what that token stands for. The reader should report each problem as a located diagnostic, with file and line, in the same form as conversion errors. Then users see exactly what went wrong, and tests can check for a clean read directly.

Today readNetFile and readNetText return the plain ReadDone and can fill a ReadSummary. Its ignoredLines and endLineSeen fields are then turned into warning strings by addWarnings on the conversion side. The reader's skipIfMissing already knows the file name, the line number and the first absent token, but it only writes a trace line. So the precise location is lost by the time a warning reaches the user. I am replacing the summary with a Diagnostics collection. skipIfMissing records a Warning that names the line kind, the token number counted from 1, and what the token means, and it leaves the trace output as it is. Collecting structured entries is better than adding fields to ReadSummary, because the conversion code can then report its own errors, such as write failures, through the same channel instead of through ConversionError::message. The result enum also becomes scoped as ReadResult::Done.

In the reader tests, every ReadDone becomes ReadResult::Done. The corpus check changes from "ignoredLines == 0 && endLineSeen" to "diagnostics are empty". That only keeps its meaning if a missing end line 'h' also produces a diagnostic, and I still need to confirm that in the reader. The reader tests should fix the meaning of empty: no line skipped, and the end line reached.